The oscillator render paths take the whole synth engine as a parameter, even though all they read from it is the sample rate. This ties oscillators to the engine header and makes them hard to drive or test on their own. Oscillators should render from just a sample rate.

Today Oscillator::render, renderAdd, renderWrite and renderKind pass a SynthEngine& down to each kind's renderer: wave shaper, noise, analog, string and rompler. In the string file, renderStringAdd and renderStringWrite only forward engine.sampleRate into renderString<true/false>. The noise renderer and the wave shaper kernel also read engine.sampleRate and nothing else from the engine. So the dependency on the engine type is incidental. I will change every signature in the chain to take a float sampleRate and drop the engine/synth_engine.h include from these files.

Passing the full engine as a const reference would still keep the header coupling, so a plain float is the cleaner choice. The other piece that needs a look is the analog and rompler renderers, which probably need the same change so the chain is consistent. The declarations in oscillator.h and the callers in the voice or engine code must be updated to pass engine.sampleRate. Output does not change. A test should render an oscillator directly at a chosen sample rate, with no engine constructed, and check that the output matches what the engine-driven path produced before.